Reading a board file, reading a stored file's header, recalling a file and copying a release folder do not all refuse things that are not regular files. A FIFO, a link to one, or a socket can stall a read or a copy. Every reader should refuse these at once, with the reason "not a regular file".

Today `openBoardFileIn` does its own check. It opens through `openBoardBeneath`, calls `fstat`, and on a non-regular file sets errno to EINVAL with the reason "not a regular file". `openFileToRead` does no such check, and `ReadFileHeader` passes plain O_RDONLY, so a FIFO there can block in open. The updater stats an entry with `fstatat` and only then opens it by name, so the check and the open are two separate steps. I want one shared open beneath a held folder fd that uses O_RDONLY | O_NONBLOCK | O_NOCTTY. It then checks the opened descriptor itself, so every caller gets the same test.

`openBoardFileIn` will hold the folder with `holdBoardFolderOf` and then open the name inside it. That keeps the step that confines the path, while the regular-file check moves to the shared helper. The failure errno becomes ENXIO, and a failed `fstat` also counts as "not a regular file". `explain` and `explainOpen` have to map ENXIO to that text, and `explainOpen` must keep errno intact for its callers. The updater test should place a FIFO, a link to a FIFO and a socket in the source folder. It should check that the copy finishes promptly and that none of them appear in the destination. Sockets may not be creatable everywhere.